The VDP emulation spends too much time in two hot paths that do the same work again and again. Every queued data write re-derives the slot rate for its line, even though writes arrive a few at a time on one line. The line compositor looks up colour codes one pixel at a time, even when the palette has not changed for many lines. The goal is to make both paths cheaper without changing their results: write completion times stay the same, and palette or background changes still appear on the very next line.

Today `queue_data_write` calls `transfer_end` for every FIFO entry, and that call works out the line's access-slot rate from scratch each time. Within one line, and at one rate set by display enable, H40 and PAL, the end time is just the start plus a fixed ceil(slots × kLineCycles / rate), as long as that end still falls on the line. So I'll add `fifo_entry_end`, which caches the line start, a key built from the relevant register bits and `pal`, and the cycle counts for one slot and for two. On a hit whose end stays within the line it returns start + cycles. Otherwise it recomputes the cache from the line, as long as start is not negative, and still falls back to `transfer_end`, so any transfer that crosses a line boundary keeps its exact behaviour. Keying on the registers guards against a mode change in mid-line.

For composing, I want pair tables that give codes two at a time for groups that are all plain or all shadowed. Building one costs about as much as twenty lines of combining save, so it should only happen once the palette has been steady for a while. `code_table` already rebuilds on CRAM or background changes. I'll count those rebuilds as a generation, count the steady lines since the last one, and have `pair_codes` return null until 32 steady lines have passed. Each cached table remembers the generation it was built from, so it goes stale as soon as the palette changes.

Tests should run the existing priority cases again after holding the palette steady. They should also check that a plane-colour or background change right after a steady stretch shows up on the next line, in both normal and shadow/highlight mode.